In the settings dialog, the mail page has no way to say whether the SMTP server's certificate should be checked. Its test-message button also does nothing. Users want the option, and they want the test button to send a message using the values as currently typed, without saving them. That way they can try a mail setup before committing it.

The header declares the dialog's checkboxes: remove empty folders, SSL, authorization, show password, tray and autostart, plus CBHTTPEnableClear and CBHTTPShowPass. Nothing covers certificate checking, even though TSettings already appears to carry MailVerifyCert. There is also no handler behind the test-message button. I am adding a CBVerifyCert checkbox under CBUseSSL. It is filled from and written back to SettingsForm.verifyCert, which defaults to true, and SettingsEditor maps that field to MailVerifyCert in both directions. I am also adding an SBTestMSGClick slot. It passes editor_.Typed(Form()) to core_.SendTestEmail. Going through Typed rather than the stored settings means the test uses the unsaved edits and leaves the file untouched.

Separately, saving should restart the web server on its new port, so SettingsEdited calls TryStartHTTPServer. Tests need to cover several things. A blank SMTP host should produce a single "SMTP server" message. A local SMTP stub should receive "Test message" with the TestMSG text as its body. MailSMTP should stay unsaved. The page should answer 200 on the newly saved port. To avoid clashes, that port should be a free one probed at test time rather than the fixed 8123.